Two CLI test files each carry an identical copy of a small helper that runs the command line with given words and captures the exit code, stdout and stderr. I want one shared definition that both use, so the copies can't drift apart and new CLI tests can reuse it.

Right now this test file defines an Outcome struct with code, out and err fields. It also defines a RunWords function that calls RunCommandLine with the words and an empty second argument, writes into two ostringstreams, and returns the results. Another CLI test file has the same code word for word. Each copy sits inside an anonymous namespace, so the duplicate never clashes at link time, and nothing stops the copies from quietly drifting apart. I'll move the struct and function into a shared header under tests/cli and include that header in both files.

The shared header can't rely on an anonymous namespace. I'll mark the function inline so every test file can include it without breaking the one-definition rule. It should also live in a namespace the callers already search, probably tarnwick::cli, so the existing unqualified RunWords calls still resolve. The header must bring in its own includes, such as sstream, string, vector and the CommandLine declaration, instead of leaning on whatever each includer happens to pull in. The behaviour of RunWords stays exactly the same. The existing tests are the check: they should build and pass unchanged in both files.